There is no way today to see where a run's instructions go. `--count-instructions` gives one total for every process, but nothing says which functions or source lines cost the most, or what their calls cost. I want `qevos run --profile=FILE` (and `--profile FILE`) to write an instruction profile of every process in the call-graph format that callgrind_annotate and kcachegrind read. It should hold per-function and per-line costs, calls, and the cost of those calls. The file should appear only once, complete, after the image has run. A bad path should be refused before the run starts. If the profile cannot be written, a clean run should not report success.

Right now `run_main` parses its options, builds a `RunOptions`, runs the image, and reports the outcome. At the end it prints `result.desktop_error` if there is one. When the exit code would have been 0, it returns `kExitDesktopNotSaved` (125) from inside that same branch. The run already has an observation hook in `options.watchers`, so the natural place for profiling is a profiler that gets pushed onto that list when the user asks for it. The counting itself lives with the profiler in profile.h. This function only needs to wire it in, write its output, and fold failure into the exit status.

For the option I accept both `--profile=FILE` and `--profile FILE`, the second through the existing `value(a)` helper. An empty name is a usage error. I also want to refuse a path that cannot work before the image runs, because a long run that then fails to save its profile is a poor experience. So I check that the parent directory exists, when there is one, and that the target is not itself a directory. Both cases go to `usage_error`. Nothing is created at this point, so a run that dies early leaves no stray file. This does not catch every failure, such as a read-only directory, and the write at the end still has to report errors.

The profile is built in memory with `profiler.write` into a string stream and then handed to `replace_host_file` as one buffer. That fits "whole or not at all", since a half-written file would mislead callgrind_annotate. Streaming to an ofstream during the run, the way the trace files work, would leave partial output behind on a crash or a kill. The profile also needs a command line for its header. I rebuild it from `args` starting at the image's index, which I record as `image_at` before the loop that copies argv, and join the pieces with single spaces. If `replace_host_file` returns nonzero, I print the file name and `error_name(rc)` on stderr.

The exit status needs care. I skip writing when there is no profile file, or when the outcome is `Outcome::LoadFailed`, since nothing ran and there is nothing meaningful to write. The desktop error message is still always printed. Then one check covers both failures: a desktop error or a failed profile turns an exit code of 0 into 125, and any other exit code passes through unchanged. That means restructuring the old early return so that a desktop error no longer skips the profile write. The profile is now written before the desktop message is printed. The usage text gains the option description, and the paragraph on exit 125 is extended to say that an unwritable profile causes it too.

Edge cases to keep in mind: a bare file name has an empty parent path, which counts as the current directory and must not be rejected. A trailing-slash path or an existing directory is caught by the `is_directory` check. A nonzero guest exit must not be masked by a profile failure. The profile covers every process in the run, because the single profiler watches them all.

Tests should pin down the following. Both spellings of the option are accepted. An empty FILE, a missing directory and a directory target each give a usage error, and the image never runs. After a normal run the file exists and its header carries the image and its arguments. No file appears when the image fails to load. An unwritable target turns exit 0 into 125 with the "cannot write the profile" message, while a nonzero exit code is kept. A desktop error together with a profile still writes the profile.